The test for the document's history has its own private helper, stateBytes, which serializes a copy of the document the way Save would. That same idea, "the bytes Save would write now", is wanted in other editor tests too. Having each test file keep its own copy invites drift between them. I want one shared definition of those bytes, available to every editor test. The history test should use it and stop including the headers it only needed for its private copy. Its checks and its behaviour stay exactly the same.

Right now the history test defines stateBytes in its anonymous namespace. It clones document.m_object, turns each of the kLanguageCount texts into a std::string, and calls serializeObjectFile with the name "X.DAT". The test compares these byte vectors at several points. It checks that a failed change or an empty one leaves the state equal to the loaded bytes. It records the saved state after setClean. It records the state one undo back from the newest. It checks that undoing everything lands back on the saved bytes, and that a second redo returns to the second-newest state. The helper is sound. The only problem is that it belongs to this one file.

The shared editor fixture header is the natural home for it. The fixture header is also gaining the scripted UI port, defined inline there instead of being included from its own header, so it is already becoming the single include for editor tests. I'll move the body there unchanged as an inline function named documentBytes and add a comment that it gives the file Save would write, named X.DAT, from a copy of the document. Keeping it inline in a header avoids adding a separate support source file just for one small function. The name documentBytes says what the bytes are better than stateBytes does. Because the body is identical, every equality check in the history test keeps its exact meaning.

The history test then includes only EditorFixture.h, in place of gtest, app/EditorDocument.h, object/ObjectFile.h and support/ObjectBuilder.h. The header's own includes are expected to pull these in. That needs a check, because the test still uses the object builder for the object it opens. The local paint helper stays, and so do its anonymous namespace and trellisor::test. The new function lives in trellisor::test, so unqualified calls from inside the nested anonymous namespace still resolve. The test never uses the fixture class. It stays a plain TEST and simply ignores that class. Every stateBytes call site is renamed to documentBytes, with no other edits.

No new test is needed, since this is a refactor of test code. The existing history test must still pass unchanged. It is the proof that the byte comparisons behave as before. If another editor test later wants saved-bytes comparisons, it should call documentBytes and not write its own copy.